A query term with a weight a float cannot hold breaks the query vector. A huge weight like "340282366920938463463374607431768211456:blue" or a tiny one like "0.000…001:red" yields a NaN query vector. The query should instead be refused with a clear message.

Today `weighted` accepts an "N:" prefix when strtod consumes the whole number, the weight is above zero, it is finite as a double, and text follows. It then narrows the weight with `static_cast<float>`. A value above FLT_MAX is finite as a double but not as a float. A value below FLT_MIN stays normal only as a double. Either one, the task says, makes the query vector NaN. Checking only `isfinite` on the double is the wrong test, and silently treating such a prefix as plain text would hide the mistake. So I require FLT_MIN ≤ weight ≤ FLT_MAX and otherwise throw a new `Failure::weightOutOfRange`. Its message names the offending number and prints both limits. Writing the check as a negated range also catches an infinite double such as "1e999".

The header comment for `parse` needs to document the throw. In `Commands::similar` the parse loop currently runs outside the try that catches `QueryTerms::Failure`, so I move it inside and the new failure reaches the existing handler. The test should pin down that both an oversized and an undersized weight throw `Failure`.